The byte-class scan stops far more often than it should. When table rows are made equal, the two-byte check for "<tr class=" also fires on every "<td", "<th" and "<table". The class that finds "<body", "</body" and "</blockquote>" also stops at each quotation's opening "<bl", which needs no look, and its nibble overlap lets in pairs like "?bo". On tag-heavy pages this wasted work adds up. I want the same real sites found as today, with far fewer false stops, and the portable and vector scans still agreeing.

Today class 1 is a two-byte class. It holds '{' then 'w', and when equal_table is set it also holds '<' then 't'. BIT_SKIP is a three-byte class built from "</", "b", "ol", so it covers "<bo", "/bo", "/bl" and also "<bl". Membership is tested by nibbles: byte x is in class k when bit k is set in both lo[x & 15] and hi[x >> 4]. A class that holds several bytes per position therefore takes every cross-combination of their nibbles. '<' and '/' together also let in '?' and ','. '{' and '<' together let in '|' and ';'.

The worst cost is "<t". It is the start of every cell and table tag, not only of rows. "<bl" is wasted too, because only the closing "</blockquote>" matters. "{w" is weaker than it needs to be, since "{width=" has a fixed third byte.

My plan is to make class 1 a three-byte class and name it BIT_TAG. It takes "{wi" and "<bo", and with equal_table also "<tr", so the row check looks at the 'r'. BIT_SKIP then drops '<' from its first position and keeps only "/bo" and "/bl", which makes it nearly exact. BIT_TAG has to go into TRIPLE_BITS. This costs no extra class bit: "<bo" moves into a class that already starts with '<'. I could have given "<bo" or "<tr" their own bits, but the other bits 0 to 7 are all taken.

The nibble spill in the new class is small and acceptable. In the first position, '{' and '<' still let in '|' and ';'. In the second position, 'w', 'b' and possibly 't' also admit 'r', 'g' and 'd'. In the third position, 'i', 'o' and possibly 'r' also admit 'y', 'b' and DEL. So "<ro", "|bo" and the like still pass and are checked and skipped later. I will update the comment's examples to these. One ordering detail matters: the equal_table additions go into positions 1 and 2 only, because '<' is already in position 0.

There is more to change outside this table. The code that acts on a class hit probably dispatches by bit. It currently expects "<body" under BIT_SKIP and "<tr" under bit 1 with a two-byte check. That needs a look in both the portable and the vector paths, so that "<bo" is handled from BIT_TAG and class 1 takes the three-byte path. A test should confirm that "{width=", "<body", "</body", "</blockquote>" and "<tr class=" are still found, the last only with equal_table. It should also show that "<td", "<th", "<table" and "<blockquote" cause no stop, and that the vector scan matches the portable scan on inputs that contain the spill cases.